The source is wrapped to two different widths. Some functions are split at the old narrow limit, while the tests already run to a wider one. Running the formatter therefore produces churn that has nothing to do with the actual edits. The whole project should be brought to the one wider width the formatter now uses, with no change in behaviour, so future reformat runs leave these functions as they are.

In this file, copytext, monthname and dateline, along with the whitespace lambda inside readdecimal, are each broken over several lines. That only makes sense at the old narrow column limit. At the wider limit the tests already follow, each fits on one line or on fewer lines. copytext still copies with strncpy, bounded at 23, and maps a null source to an empty string. monthname still returns "???" outside 1..12. dateline still writes the same format with the same arguments into 64 bytes. I only want to rejoin these lines as the formatter would lay them out. I am not going to rewrite anything by hand, because any difference from the formatter's own output would just come back on the next run.

Other places need the same treatment. In a test file, a block of place constants is aligned by hand, and I need to fence it with clang-format off and on so the formatter leaves the alignment alone. A long EXPECT_EQ in the chart-line tests reflows once the wider width applies. Some of those test tables are probably moving into golden files at the same time, and I still need to look at how that fits in. No new test is needed for this file. The existing chart-line tests on written and read lines, plus the dateline output strings, should pass unchanged, and that confirms the reflow altered nothing.